The host platform has no support for OLE objects. It can't embed one in a note, write one back out to a file, or remove one. Code that uses the OLE calls therefore can't run against the host. Add the insert, write-out and remove operations. The note's OLE info item should use the same stored layout that readers already parse, so the objects round-trip.

This file already serializes a file object for attachments with EncodeFileObject, and OleObjectInfo can already be parsed, but nothing turns one back into bytes. The host's new OleInsertObject has to build a $OLEOBJINFO item: the type word, then the fixed structure, then the object name, description and field name. So I need an encoder that mirrors the parser. It writes signature, length, the four string lengths, the 16 classId bytes, storage and display format as little-endian 16-bit values, and flags as 32-bit. After that it pads with zeros up to StructureSize(kStructOleObjectInfo), which covers the reserved fields I don't set.

Padding to the declared structure size, instead of hardcoding a byte count, keeps the encoder tied to the same size the host reads with. The declaration goes next to EncodeFileObject in the header, along with SIG_CD_OLEOBJINFO. A conformance test should insert an object, then read the item back through ReadStructure and ParseOleObjectInfo. It should check the class id and the three strings at the offsets the lengths give. It should also check that write-out returns the original bytes and that removal deletes both the info item and the storage.